Importing TAVO list data from a malformed XML file lets the parser's exception escape the import: the caller gets a thrown error instead of a plain failure. A broken file should be reported as an ordinary failed import, with the reader's own error message as the error text and nothing written to the database, so callers can report it without crashing.

Today a truncated list file makes run(ImportKind::Lists, …) throw VESKXmlParserError, and the test only pins that the exception escapes and the dump is unchanged. Callers such as the list import command probably expect an ExchangeResult-like answer with text to show to the user, so an escaping exception is the wrong contract. The fix I want is for ImportTableData to catch the parser's error around the load, return false, and put the parser's what() into ErrorText unchanged, rather than inventing a new message. That keeps the user-facing detail exact and avoids duplicating wording.

The test should cover more than truncation: a well-formed document followed by trailing "</x>", and a mismatched closing tag ("</tabel>"). For each case it should compute the expected text by loading the same path with VESKXmlParser directly and assert that it is non-empty. Then ImportTableData must return false, its ErrorText must equal that text exactly, and the dump must still equal the earlier state. Any other callers that relied on the throw still need a look.